Every inline phrase the markup parser reads is a separate heap record, linked newest-first to the one before it. Writing a line means reversing that chain into source order and reversing it back afterwards, even when a generator throws. A line with many phrases costs one allocation per phrase. The reduce actions also have to hand ownership around by nulling stack values. The phrases of the line being read should be kept more cheaply, in source order, with no per-phrase records or links. Output, diagnostics and error offsets must stay exactly as they are.

Right now the reduce actions build each line's phrases as a chain of Phrase records. noPhrases allocates a sentinel Phrase. addPhrase sets the new phrase's offset from the terminal at kPhraseAt, links previous to the chain held at stack slot 0, nulls that slot and returns the new head. cellBefore and lastCell move a chain into a Cell and null the stack slot so it is not deleted twice. On the walk side, emitPhrases reverses the chain in place, walks it and reverses it back through a guard object. kindsOf and the diagnostics code's startOf follow previous links and skip sentinels along the way.

Nothing in a line's phrases lives past that line. paragraphLine, tableRow, heading and listItem each write the line and are done with it. So I plan to keep all the phrases of the current line in one array, owned by the MarkupContext that the actions already reach through c.user. Each list, whether a line or a table cell, starts with a sentinel added by open(), and a stack value names a list by a small id. add() appends to the list opened last, and list(id) returns a span from just after that sentinel up to the next sentinel or the end. The array is already in source order, so no reversal is needed, and "last phrase" is just the final element of the span. I'm choosing this over simply recycling Phrase records faster because the cost is in the linking and reversing as much as in the allocation.

In this file, I'll add two helpers: phrasesOf returns the context's LinePhrases, and phrasesAt resolves a stack slot's id into a span. addPhrase will take the kind and texts, add them, and pass the slot-0 id through unchanged as the result. The grammar only ever grows the innermost open list, so appending is correct. noPhrases opens a list. The cell actions no longer null a phrases slot, because an id owns nothing; cellBefore still nulls the cells pointer. emitCells now also needs the LinePhrases to resolve each cell's id. inlineLine's parameter named phrasesAt would shadow the new helper, so I'll rename it listAt.

Clearing is the key edge case. Every action that writes a line has to call clear() afterwards, or ids and owned texts pile up across lines. The context comment says the parser must also clear when it drops what it holds. That is error recovery, and I still need to check that the parser actually does it. The clear() calls come after withGenerator, so if a generator throws, the texts are still released later by the parser's drop or by the destructor. add() releases a phrase's owned texts if push_back throws, so no text leaks. A span from list() is only valid until the next add. That's fine, because the walk never adds.

Elsewhere, kindsOf no longer needs to skip sentinels, since spans exclude them. startOf in the diagnostics code takes the LinePhrases and looks at the first non-empty span. Its callers have to pass it, and I still need to check those call sites. Token.h is no longer included in the Phrase header. Phrase becomes a plain struct without RecycledRecord, so any remaining deleteChain callers and destructors that deleted chains from stack values have to go.

Tests should pin down unchanged output for lines with many phrases and for mixed table rows. Header and data cells each need their own phrases, including empty cells. The last-phrase handling must match, for example a line break at the end of a line. Diagnostic offsets for an unfinished construct need checking, both in a phrase list and in cells. Owned texts must be freed after a normal line, after a generator throws, and after error recovery. A leak checker should come out clean across several lines in a row.